Two problems in the main window. First, the lower pane, where the decoder is watched and tuned, can be dragged so short that its pages fall back on scroll bars, and some controls end up hidden behind them. The splitter should stop at the height where every page in that pane shows whole. Second, after a recording is replayed faster than real time, the program's clock stays ahead of the wall clock, so whatever happens afterwards gets a false time. The same stale recording time can remain when settings are reloaded mid-replay and the sound card becomes the source again.

BuildFrame passes several pages through ScrollPage, which probably wraps each page's content in a QScrollArea. A page wrapped this way reports only the scroll area's small minimumSizeHint, so the splitter lets PageControl2 shrink below what its content needs. Unwrapping the pages would undo the scrolling that ScrollPage exists for, so I leave it in place and raise PageControl2's minimum height instead. For each tab I take two values: the page's own hint, and the hint of the widget inside a direct-child QScrollArea, falling back to the page hint when there is no scroll area or it has no widget. I take the maximum of each across all tabs and add the positive difference to PageControl2's own minimumSizeHint. Tab bar and frame are then counted once, and an unwrapped page adds nothing. The spectrum chart needs a floor of its own so its 0/50/100 labels are never elided to "...". A test should check that PageControl2's minimum height is at least the tallest wrapped content's hint.

The clock is a separate issue. EndAudioClock currently sets FClockOffset to max(0, UtcClock() minus WallUtcClock()), so a recording that ran ahead of the wall keeps that lead forever. Events that follow the recording happen now, and the recording's own stamps already carry its time, so carrying the lead forward is wrong. EndAudioClock will only clear FAudioClockOn and will no longer touch FClockOffset. I still need to confirm where FClockOffset is otherwise set.

LoadSettingsAndStartAudio drops FWaveIn without ending the audio clock, so a replay interrupted that way leaves the recording's time running. I end the clock there before the reader goes. Tests should cover two cases: after an unpaced replay ends, the clock is no longer ahead of the wall; and a reload during replay clears FAudioClockOn.